Reply limits and pauses between camera commands are literal millisecond numbers scattered across the code. The same 20 ms pause and 2500 ms query limit are repeated in several places. They should be defined once and shared, so a timing change is made in one place and stays consistent everywhere.

In this LUT dialog code, kPauseAfterReadAllMs is hard-coded as 20. Elsewhere the same 20 ms inter-line pause appears as a raw sleep in the setting-file and flash-area code, and kQueryMs is repeated as 2500 in several files. I am moving these values into a shared core header of named limits and pointing each local constant at it. For this file that means kPauseAfterReadAllMs takes limits::kLinePauseMs. I keep the local name so its uses stay unchanged. The value stays 20 only if the shared constant is 20, and I need to check that.

I could have left the local constants alone and only replaced the sleeps. But then the numbers could drift apart, which is the problem I am trying to fix. The other files also route their pauses through the engine's clock, so a ManualClock can record them. A test can then check that StoreAll pauses once before each of its three stores, each time for kLinePauseMs.